When a host announces one input and one output, it passes processReplacing arrays holding a single input pointer and a single output pointer. The plugin needs to handle that layout without reaching for a second channel. The mono result should be exactly what the left output would be in stereo when the same programme feeds both inputs. That way, mono hosts get well-defined output that matches stereo behaviour.

The stereo path probably assumes the host always supplies a second input and output. The stereo call in the new test passes four input pointers: two for the programme and two nullptr entries, probably the side-chain. Once the host sets a one-channel arrangement through effSetSpeakerArrangement, I need to check what the processing does with the channel count. If it still indexes a second input or output, it reads or writes past arrays that have only one entry. The instance should keep the announced count and, for a single channel, feed that one input as both programme channels and write only the left result. I prefer this to averaging or dropping a channel because it gives a concrete, checkable definition: mono is the left of a stereo run with identical inputs. The accumulating process call and the side-chain handling probably need the same care, and that still needs a look.

The test opens two instances the same way and sets parameter 6 to 0.3 on both so the effect is not trivial. It tells only one instance it is mono, then runs both over a 512-sample sine. I fill the mono output buffer with 9.0f beforehand so any sample left unwritten shows up. The test requires exact equality with the stereo left channel, not an approximate match, because both runs should follow the same arithmetic.